A stored right that is not a whole number is not tested today. On SQLite the rights column can hold text such as "ja" or a fraction such as 0.5. Such a value should grant nothing, whatever the user's level, and a test should pin that down.

The `StoredRightOrLevelFallbackDecides` test loops over a fixed table of cases. Each case gives a menu id, a user level and whether `fktAllWaechter` should deny. None of them covers a stored right that is not a whole number. An SQLite column is dynamically typed, so a right can come back as text or as a fraction. Related work probably makes such values count as invalid rather than rounding or converting them. Only SQLite can hold these values, so on other engines the extra cases are skipped by checking `GetParam()`.

I store "ja" for menu 203 and 0.5 for menu 204 with `storeRight`, and expect a denial at level 1 for both. The case array is a fixed aggregate, so I copy it into a vector of tuples and append the SQLite rows. I then rebuild a local struct `c` inside the loop, so the body that uses `c.menId`, `c.level` and `c.denied` stays unchanged. This needs the tuple and vector headers. The test pins down that neither value grants access.